The Linux tunnel engine spells out its Russian failure messages inline: tunnel not installed, network adapter failed to come up, adapter stopped. The same user-facing sentences probably exist in other engines or in the UI too. Wording should come from one shared place, so every platform shows identical, consistently maintained text for each kind of failure.

Right now `LinuxTunEngine` sets `lastErrorText` to hard-coded Russian sentences in three places. In `setSystemProxy`, when the service is missing, it builds a string that concatenates `siteDomain()` into a hint about installing the .deb package. Also in `setSystemProxy`, when the adapter cannot be brought up, it sets a message saying the system proxy is in use. In `watchTick`, after the watchdog gives up, it reports that the adapter stopped. Copies like these drift apart, and the concatenation makes the domain-bearing sentence awkward to reuse. I want each failure to be named by a kind, and the text to come from one function that takes optional arguments, such as the domain.

I'll call `sentenceOf` with `FailureKind::tunnelNotInstalled`, `adapterFailed` and `adapterStopped`, and pass `siteDomain()` only for the first. The control flow around these calls stays as it is: fallback to the system proxy, `stopTun`, disconnect, `reportError`. I still need to define the enum and function in a shared header. The Windows and macOS engines and any UI strings that repeat these sentences should probably switch over too. A test should check that each kind yields the expected text and that the domain actually appears in the tunnelNotInstalled sentence.